The shutdown signal and the channel still carry blocking, timed APIs: `changed_for`, `receiver_count`, `recv_for`, `try_recv_all` and `is_closed`, along with the condition-variable wakeups behind them. Tests are the main users. This surface costs a wakeup on every change and keeps a timeout status alive in the public enums. The runtime primitives should offer only what the runtime needs: awaitable waits, plus the blocking send for outside threads.

In the shutdown state, `cv` exists only for `changed_for`. The function takes `mu`, calls `poll(seen_)`, and otherwise waits on `cv` until a deadline, reporting `SignalWait::TimedOut` when the deadline passes. To support it, the wake path has to call `cv.notify_all()` every time, even when no thread is blocked. `receiver_count` is a locked read of `receivers` that nothing else appears to need. If I drop `changed_for`, I can drop `cv` and its notify, and `TimedOut` leaves `SignalWait`. I also have to remove the `<chrono>` and `<condition_variable>` includes from the header. The channel follows the same pattern: `recv_for`, `try_recv_all` and `is_closed` go. Its `cv_` stays, but only for blocking senders, so the receiver-side `notify_all` in its wake goes, and `RecvStatus` loses `TimedOut`. Any `switch` over these enums probably needs a look.

I am not keeping a thin blocking wrapper around the awaitable, because that would keep the enum value and the threading surface alive for test convenience. Instead, tests should ask "what does a wait complete with right now" through a zero-time test helper around `changed()`, with -1 meaning it would block. They need to keep the semantics table intact. `copy` must still see a change that `rx` already consumed, and a copy made later must inherit the seen mark. The receiver-count check becomes a behavioural one: `set` still succeeds while any copy of the receiver lives.